When the interpreter shuts down while a daemon thread is inside one of our calls that releases the GIL, the process can abort instead of the thread ending quietly. Daemon threads blocked in our native code must let interpreter exit finish without crashing the process.

Right now GilRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. That destructor is implicitly noexcept. At interpreter exit, CPython ends a daemon thread that tries to take the lock back by calling pthread_exit. With glibc that is a forced unwind, and an unwind leaving a noexcept destructor goes to std::terminate, which kills the whole process. The fix is to mark the destructor noexcept(false) so the forced unwind can pass through it. I should not catch and swallow the unwind, because a forced unwind has to be rethrown.

Every frame above it also has to let the unwind through. The entry points in entry.hpp probably catch exceptions or are noexcept, so they need a look to make sure they don't block or swallow it. Those frames unwind without the lock held, so no PyRef may be alive across a release in any of them. I'm documenting that rule on the class. A good test starts a daemon thread that blocks in a GIL-releasing call, then exits the interpreter and checks that the exit is clean with no abort.